The program tests that drive the real main window each repeat the same opening steps: install the modes, size and show the window, wait for it to be exposed, start it up, and put Variables on Freeze. The scan tests also copy the same block of Scroll-display settings. Every copy can drift from the others. One shared way to open the window and set the scan baseline is wanted.

In the Pulse scan test, a MainWindow is built on the stack. The test calls installModes, resizes it to 900 by 700, shows it, asserts qWaitForWindowExposed, calls startUp with no arguments, and sets variablesChoice to kVariablesFreeze. It then writes about a dozen AppSettings fields by hand. The file, input, PortAudio, analyze and spectral-view tests each carry their own copy of these steps. In those copies the settings already differ: the Pulse test sets neither averageCountScroll nor pitchDetectorChoice, and the other scan fixtures set both. I'll move the opening into one header and have every test call it. The helper takes an optional hook that runs before the window is shown, for tests that register a counting command such as kPlay or kScanFile. It also takes a size, because the PortAudio test uses 1280 by 960.

The helper returns a unique_ptr. So here I keep an owner and bind a MainWindow reference to it, and the test body after that stays as it is. ASSERT_TRUE cannot sit in a function that returns a value, so the exposure check becomes EXPECT_TRUE. A failure is still reported, but the test no longer stops at that point. Moving to the shared scan settings adds averageCountScroll = 1 and the pitch detector off to the Pulse test. I'll rerun it to confirm that the sine row still lights and that the two-second recording still holds it. The test keeps setting its own rate, resolution, channel type and recording choice after the shared baseline.